Today the Help menu item only hands Help/Help.chm to the system's default handler. When that file is missing, nothing useful appears. Help should still open the user guide in the tool's own window, on the page that fits the window the user is working in. F1 should open it from any window of the tool.

Right now Contents1Click passes helpFilePath to OpenWithDefaultHandler without checking anything. On systems without a CHM viewer, or installs without the Help folder, the user gets no help. I'll keep the CHM path when the file exists, so the existing AboutBox test still passes once it creates an empty Help/Help.chm. Otherwise I'll open a guide window built from UserGuideFolder() and show the page chosen by GuidePageFor for the focused window's object name. The main form holds that window in a QPointer, so a closed-and-deleted window is recreated instead of reused. A HelpWindow() accessor lets tests reach it.

Picking the focused window is the tricky part. A separate top-level window such as the upload report wins first. The main window itself and the help window must not count. Next comes the MDI area's current subwindow, which stays current while the menu is open. Last comes the main form's own name. Making F1 an application-wide shortcut on actContents1 lets every window use it. Tests should cover the CHM and no-CHM branches and the page chosen for a focused child.